The zoomupdown tests in this file no longer match how the formatter now lays out the rest of the test suite. A one-line function body is still crammed onto one line, and two long expressions are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy. I want the file brought into line with the formatter's current output, with no change in what any test checks.

Only layout in this file is out of step. `throwingExit` has its body on the same line as its signature. In `BilinearMapsFirstToFirstAndClampsAtTheEdge`, the expected `std::vector<double>` is split across two lines even though it fits on one continuation line after `plane(out.get()),`. In `FramedImagesSampleHalfAStepFurther`, the `EXPECT_FLOAT_EQ` call aligns its arguments under the open parenthesis, and the `ramp(...)` call is broken in the middle. The neighbouring test files are being reformatted the same way: short function bodies split onto their own lines, and lines that now fit within the width are rejoined. So this is probably a formatter configuration change that is being applied across the whole suite, not a local choice.

I will apply the formatter's output rather than hand-edit, so the file stays stable under later runs. The `throwingExit` body moves to its own line. The vector literal goes on one continuation line. The `EXPECT_FLOAT_EQ` arguments break straight after the open parenthesis, with both `std::min` calls on one line and the `<<` message kept under it. Tokens, values and test names all stay the same. The check is that the tests build and pass as before, and that a second formatter run leaves the file untouched.